The render command accepts only a compiled song image. Rendering a song text (.toml) means compiling it to a file first. Render should take a song text path directly, as dump and info should, so that authors can hear their edits without the extra compile step.

Today runRender calls readSongInput(options.song) and passes the result to loadSong along with options.gm. readSongInput only knows two cases: an empty path for the built-in song, or a file read as an image. The plan is for readSongInput to take the --gm value as a second argument that defaults to empty. A path ending in ".toml" then gets compiled in memory, and a compile error becomes a CommandError. Render only has to pass options.gm through, so that gmSample names in the text resolve against the same SoundFont that playback uses. Keeping this in the shared reader, rather than adding compile logic to render, keeps render, dump and info consistent.

The help text for the song positional should say "Song image or song text". A test should check that rendering a .toml produces the same audio as rendering its compiled image. It should also check that a bad song text exits with a CommandError message.